A device test executable can only use the whole main() that the shared device-test header provides. That main() starts the emulator, builds the application object and the test object, runs QtTest, then winds things down. A test that must do something of its own before all this has to copy the sequence by hand and keep the copy in step. One such test is a run that acts as a child process for another test. The wanted outcome is a way to reuse the same ordered body from inside a custom main(), with the existing entry points unchanged.

Today ORVANTA_DEVICE_TEST_MAIN_WITH_APP expands to a complete main(int argc, char** argv). It calls DeviceTestCase::startEmulator and returns 1 if that fails. Then, in an inner scope, it builds the application object of the given class and the test object, sets the main source path, runs QTest::qExec and ends spawned tasks. After that scope it waits for retired bridges, stops the emulator and returns the status. ORVANTA_DEVICE_TEST_MAIN passes QCoreApplication as the application class. All of this ordering matters. The emulator must start before QtTest makes any thread and before the application exists. The application and test must be destroyed before the bridges are awaited. Nothing in the header lets a test run its own code first and then fall into this sequence.

I plan to move the body into its own macro, ORVANTA_DEVICE_TEST_RUN(ApplicationClass, TestClass), and have ORVANTA_DEVICE_TEST_MAIN_WITH_APP simply expand it inside main. This is better than adding a hook parameter to the main macro. A custom main() can do anything, such as branch into a child mode on its arguments, and then hand over to the same body. The new macro depends on names called argc and argv being in scope. It also ends in return, so it has to be the last thing in the enclosing function. Its comment should say it is the body of a main().

Existing users see the same expansion, so they need no change. Some test executables probably now write their own main() that checks for a child role first and then uses the run macro. That needs a look where the header is included. A test should pin down that such an executable still runs its slots and returns the QtTest status.